The sample files that fill a rendered form can only hide a control or drawing object with a "-id" line. The documents themselves also show objects again while a form is displayed, for example a text that starts hidden and is revealed later, so the samples cannot reproduce that state. Samples should be able to show an input field or object by id as well as hide it.

Today `fill` reads the sample line by line, skips `#` comments, and treats a leading `-` as a hide: it trims the id after the sign, hides the one child widget of the view that `findChild` returns for that object name, and sets the matching SVG object's `FVisible` to false. Every other line is split at the tab into an id and a value. Nothing can turn visibility back on, so a form the documents reveal part by part cannot be sampled.

I'll add a `+` prefix that mirrors `-`. Copying the hide block with `show()` and `true` would duplicate it, so I'm pulling the widget lookup and the SVG lookup into one `setShown` helper that takes a boolean. The widget side uses `setVisible`, and the SVG side uses `SetAsBoolean` with the same flag. Both branches become a single check: the id is whatever follows the sign, and the flag is whether the sign is a plus. An id that matches neither a widget nor an object is still ignored silently. A value line whose id begins with `+` would now be taken as a show command, which is probably fine. The comment above `fill` needs to mention `+id`. A template test should check that texts which start hidden carry no spans, so that showing them later draws one run of their own.